The "通讯状态" frame in the main window has only the "温度曲线" button. There is no way to open the "配置与记录" window from it. Technicians need a button in the frame that opens that window, so configuration and records are one click away beside the trend.

Today LinkStatusFrame places cmdTrend at Twips(4680, 480, 1380, 555). That is one tall button filling the right-hand column of the frame. To fit a second button without growing the frame, I halve the trend button's height to 285, which matches chkShowPoll's height. I then put cmdRecord, captioned "配置与记录", just below it at Twips(4680, 780, 1380, 285). Together the two buttons run 30 twips below the bottom the trend button used to have. The frame still only shows and places widgets. frmMain connects cmdRecord to ShowCommissioningWindow, the same way it connects cmdTrend.

Other changes go with this. The header gets the new member and an updated comment. The accessible-name table gets "打开配置与记录窗口" for cmdRecord. The manual-page test has to open the commissioning window so its captions are checked too. A test should pin down that cmdRecord exists with that caption and that clicking it opens the commissioning window. It should also check that the two buttons do not overlap.